When sharing is switched off from the menu and then on again, the lesson or class is not shared where the command line said. It falls back to the default port and the room's address. Turning sharing back on should reuse the host, port and shown address it was first started with, so tablets keep finding the page at the same place.

Today OwnShare::start takes a host, a port and a shown host, all with defaults: QHostAddress::Any, DefaultPort (8300) and RoomAddress(). The menu's switch, Vexo::TabletShare.switchTo, calls start() with no arguments. Any host or port given on the command line is therefore forgotten on the second start. Sharing has the same flaw through window_.shareSwitched. Keeping three loose members in each class would duplicate the logic. Instead I want one value that holds where to listen and what host to show. Both classes store it on start and reuse it in the switch. The command-line translation in ShareIfAsked also belongs there. It maps an empty host to Any and the room's address, and a negative port to the default.

So start takes that single place and remembers it. DefaultPort moves out of both classes. The existing fallback stays as it is: if the port is taken and the port is not 0, try any free port. Callers in main and the benchmark need updating. A test should start Sharing on a fixed free port, switch it off and on, and check that the new address uses the same port with a fresh token. That needs ShareServer to expose its address.